The demo's Customer and People update forms always run with the window manager's default insert and delete behaviour: after an add the form closes, and a delete from the browse asks for confirmation. The other behaviours are never exercised: staying open for another record, asking whether to add another, and deleting at once. I want the demo able to run its forms with each of these. I want the Customer browse test to check every one: which boxes appear, which row ends up selected, and that a delete never opens the form. Those paths are untested today.

Right now openForm sets REQUEST before the window manager's Init and FIRSTFIELD, VCRREQUEST and ERRORS after it, but it never touches INSERTACTION or DELETEACTION. Whatever Init leaves there is what every update form gets. The browse test matches that. It inserts one customer, expects the form to close, expects the new company to be selected, and expects a single "Confirm Delete" box on delete. Nothing shows that the window manager's other actions work through this program.

I want one place the program reads those two values from, and tests can set it. A function-local static struct of two small integers, with insert and remove both defaulting to 2, keeps ordinary runs unchanged. openForm copies them into INSERTACTION and DELETEACTION right after Init, so Init can't overwrite them. I could thread the values through UpdateCustomer and UpdatePeople as parameters, but the browse calls those with only a request. Changing their signatures for a test-facing knob touches every caller. An INI setting would be heavier than this needs. The header comment should spell out what the values mean. For insert, 2 closes, 3 adds another at once, and 4 asks. For delete, 2 confirms and 4 deletes at once, both without showing a form; any other value shows the form.

The test turns into a table of cases. The first, 2/2, is today's behaviour: one add, then one "Confirm Delete" answered Yes. The second, 3/4, adds three companies in the same form, with no boxes at all. The form stays open after the last save and is cancelled, and the delete happens with no question. The third, 4/2, also adds three. It answers "Record Added" with Yes, Yes, then No, which should close the form, and then confirms the delete. Each case records the titles of the boxes shown and compares them with the expected list after runProgram returns.

Every case has to start clean. I'll remove sorvdemo.INI and rewrite the demo data. That means pulling the data-writing part of SetUp into its own helper, which first deletes the CUSTOMER and PEOPLE tables and their .wal files. Otherwise the earlier case's additions and deletion would probably carry over. The texts only need copying once. After the loop, the settings go back to their defaults so later tests see the normal behaviour.

Detecting when the form is ready for the next record is the fiddly part. I'll take it as the Company entry existing, having focus, and being empty. That covers both the first appearance and each fresh record after a save. Typing the name with Enter presses OK, which goes through the real keyboard path rather than poking the text and emitting editingFinished. The form can vanish under the test, so I'll hold it in a QPointer and have the entry lookup return null once it's gone. Then I'll wait for the dialog to go away, whether OK or Cancel closed it.

The test should pin down a few things. The selected browse row is the last company added, the third when three go in. All added companies are listed. Delete removes only that last one and leaves the others. The "Update the Customer File" form never appears for a delete. And the sequence of box titles matches each case exactly.